The lib test helpers and the updater test helpers each keep their own copy of the virtual clock setup and the log-capturing class, and the two copies have already drifted apart: one can clear its lines and refuses copying, the other cannot do either. Test support for virtual time and log capture should have one definition that both suites use, so their behaviour stays the same.

Right now clock() in this lib test header creates a ManualClock on the heap and installs it through a heap-allocated ScopedClock that is never freed. The comment explains why: threads from one test may still be between two waits when the next test starts. LogCapture points set_log_sink at a mutex-guarded vector and resets the sink to nullptr in its destructor. The updater helpers repeat both, but their LogCapture has no clear() and no deleted copy operations. I plan to move both into a shared header, virtual_time.h. clock() becomes a thin call to velto::testing::virtual_clock(), and LogCapture becomes a using-alias, so existing tests compile unchanged.

The shared LogCapture needs the fuller interface, clear() and non-copyable, because lib tests may call clear(). The shared clock must keep the install-once, never-removed lifetime; otherwise a late thread could hit an uninstalled clock. If both suites ever share a binary they will also share one clock, which is fine. The build still has to put virtual_time.h on the include path for both test targets. A test should check that repeated clock() calls return the same instance, and that LogCapture records lines and empties them after clear().